When comparing two sheet images of the same size, the count of changed tiles goes wrong if the image height is not a whole number of tiles. The bottom tile row is only partly present, and the comparison reads rows past the end of the image. The tile count should stay inside the image and still count a difference in that partial strip. Separately, the "left"/"right" sheet names used in play messages and in the tile-origins CSV should come from one place so they cannot drift apart.

In ChangedTiles, when the two images differ in height, the function returns a count based on the taller height, and that path is fine. When the sizes match, it walks each tile and compares kTileSize scanlines starting at y0. Nothing stops y from going past a.height(), so for a height that is not a multiple of kTileSize the last tile row asks constScanLine for rows that do not exist. I bound the inner loop with std::min(y0 + kTileSize, a.height()) and pull in <algorithm> for std::min and std::max. A partial bottom tile still counts once as soon as any of its real rows differs. While I am in this code I switch the RGB32 conversion to the ConvertedImage helper so conversions go through one path. I still need to check that it behaves like convertToFormat for the formats that reach here.

The play file keeps its own kSheetNames table, and tile_origins has a private SheetName. Both map pane 0 to "left" and pane 1 to "right". I replace both with a single inline PaneName next to the PaneIndex alias and use it in BeyondSheetTexts and TileOrigins::csv. The text of both outputs should not change. The key_check include looks unused here, so I drop it and include sheet_limits for the tile and sheet constants. A test should compare equal-sized images whose height leaves a partial tile row. Identical images should give zero, and a single differing pixel in the partial strip should give exactly one.